The address-with-postcode test file does not match the project's formatting style. There is a blank line between the gtest include and the standard-library include, and one test-case line runs past the column limit. It should be reformatted, with no change in behaviour, so that the formatter check comes back clean.

This is a formatting-only pass over the parameterized postcode test. Today a blank line separates the gtest include from the string include, which probably makes the formatter treat them as two include blocks. Once that line is gone they form one block, and the formatter keeps that order. The "WrittenByTheQuery" entry in the INSTANTIATE_TEST_SUITE_P values list is longer than its neighbours and probably goes over the configured column limit. I wrap its final boolean argument onto a continuation line aligned under the first argument of the PostcodeCase initializer. I leave the other cases untouched, since they evidently fit.

No behaviour changes. kAddress, the "310000" postcode argument, and the expected flags are all exactly the same, so the suite still checks that a six-digit postcode is accepted and that five digits, seven digits and a non-digit character are rejected. Nothing else needs changing. The existing tests should pass as before, and the formatter should report no diffs for this file.